Every list editor repeats the same show and store steps: refreshing the line count, writing the row's code letter, refusing edits to the list number, fetching the line for storing, normalising it, saving the comment and reshowing the row. I want this done in one shared place, so that fixing it once fixes every list.

Today each list core overrides ShowLine and StoreCell in full. ShowLine calls SetLineCount and, in some lists, SetCode with a hard-coded letter. StoreCell rejects the Nr field and, in AListe, Kamm. It then calls LineForStore, normalises the line, handles Kommentar through StoreComment, and ends with Reshow. Only the per-field byte writes really differ. I am moving ShowLine and StoreCell into ListEditorCore. The base will skip the list number field and any field defined with kind 0, which covers Kamm and probably marker cells. End will take the comment field and its offset, so that comments are stored centrally. Each list then overrides only ShowFields, NormaliseLine and StoreField.

StoreField returns false for a field it does not handle, and the base then returns nullopt without reshowing. This keeps the old behaviour of the default branch. This header, and those of the other lists, must declare the three hooks in place of the old pair, and every constructor must pass Kommentar and its offset to End. Tests should check that editing Nr or a kind-0 cell stores nothing. They should also check that a comment edit saves at the right offset and reshows the row, and that an unknown field leaves the line unchanged.